When a caller hands the text-file editor a value that is not valid UTF-8, the line silently takes whatever its encoded bytes decode back to. The caller believes the value was stored, yet reading it back gives something else. Such values should be refused, leaving the file untouched, so the writer can log the value with its stray bytes visible. Separately, when a code page 932 file is saved as UTF-8, the log always blames characters the code page cannot hold. When the real cause is that the bytes would be misread as UTF-8, the log should say so.

Today `MakeLine` checks `IsValidUtf8` and, on failure, stores `Decode(line.raw)` as the line's text. `Replace` and `Insert` are void, so they always succeed from the caller's view. The stored text is a substitute the caller never asked for, and nothing tells anyone. Patching that text up cannot work: every line is read as text, so those bytes never read back as given. Written raw into a UTF-8 file, they would make the whole file detect as code page 932. So I make `Replace` and `Insert` return bool, refuse invalid UTF-8 up front with no change, and let `MakeLine` store the text as given.

In `Insert`, the check must come before the step that finishes an unfinished last line. Otherwise a refused insert would still change that line's ending. `Erase` needs no such return.

For the second problem, `ReadsBackAs` only answers yes or no, which is why the note has one wording. I replace it with a three-way result. `TakenForUtf8` applies when the detector chose UTF-8 but code page 932 decoding gives the text; everything else is `CharactersNotHeld`. `GoOverToUtf8` records the reason, `WhyUtf8` exposes it, and the document update template passes it on only when the file actually went over. The INI and registry key callers probably need to return false from their change callbacks on refusal and log the refusal note; that still needs a look.

Tests should pin down several cases:
- A non-UTF-8 `Replace` returns false and `Bytes()` stays identical.
- A refused append after an unfinished last line leaves the bytes unchanged.
- "ﾂｱ" gives `TakenForUtf8`.
- "〜" gives `CharactersNotHeld`.